When the watcher publishes a changed lap file, only the lap text gets uploaded. The browsers' JSON file for that swim's heat goes stale until a full publish runs. Watch mode should also re-send the heat's web file, so spectators see updated splits right away.

Today the end-to-end watch test expects exactly one PUT after a lap file changes, the lap text under /swim/2026/2026001/lap/. The web pages read per-heat JSON under web/heats/, and watch mode never rebuilds or sends it, so the browser view lags behind the lap data. I want watch to regenerate the JSON for the heat the changed swim belongs to and upload it next to the lap file. It should send only that heat, not every heat, because the test's point is that only what changed gets sent. Building the heat JSON from the watcher means the JSON helpers can't stay private to the report writer. The string escaping, jsonString, moves into a shared reports/json_text module so both paths escape the same way.

The test should pin the count at exactly two PUTs: one to the lap path and one to web/heats/ followed by the swim's heat in UTF-8 and .json. That catches both a missing upload and an extra one.